A full rebuild of the fleet index spends too long just listing the store before it reads any file. The listing should become cheaper. It must still give exactly what it gives today: the same files, with the same size and modification time to the millisecond, and the same serial, instrument and kind for each. Indexes made earlier are checked against these times. If a time were read differently, even slightly, every file would look changed and the whole store would be read again. Hidden results, linked files and a missing store must also behave as they do now.

Today ListFleetStore lists the serial folders under KM1 with QDir::entryList, sorted by name and including hidden ones. For each kind folder it walks a QDirIterator with Files and Hidden. It keeps names that end in the kind's suffix, ignoring case, and takes the size and lastModified from a QFileInfo for each file. That is a file-information object and a time conversion per file, on a store of tens of thousands of files. A rebuild pays for this before it parses anything. The rest of the rebuild is being made cheaper as well: rows go in through prepared statements, dates are formatted without a QDateTime, and common words are shared. So the listing is probably a real share of the time that is left.

I want to move the listing onto the project's platform folder lister, which returns each entry's name, whether it is a folder, its size and its mtime in one pass. Then QDirIterator and QFileInfo go away from this function. Keeping QDir and only trimming the flags would not remove the per-file cost. Caching QFileInfo would not help a one-shot walk either. The serial loop has to skip entries that are not folders. The file loop has to skip folders whose names happen to end in the suffix, such as a directory called FOLDER.XML, which QDir::Files dropped before.

The risk is in how the times and files are taken. The mtime must equal what QFileInfo::lastModified gives in milliseconds since the epoch, because stored indexes hold values taken that way. A time cut to seconds, or read from the link instead of its target, would mark everything as changed. A link to a result file should still count, with its target's size and time. A dangling link should still be left out, as QDir::Files left it out. Hidden files such as a dot-prefixed XML must stay in. Files in the wrong kind folder, and files with other suffixes, stay out. A store with no KM1 folder gives an empty list.

The order matters too. The test expects the hidden file of the BUMP folder first, then, within the CAL folder, the upper-case link before the lower-case result. The new lister has to give that order, and I need to check that it does.

The test builds a small store with a calendar result, a hidden bump result, a text file, an event file placed under EVENT, and a directory with an XML name. It sets the calendar file's time to an exact millisecond value with setFileTime. Outside Windows it also adds a good link and a dangling one. It checks each entry's size and mtime against QFileInfo, its serial, its instrument and the exact path list. It checks the known millisecond time and the CAL kind of the calendar file. Finally it checks that a missing store lists nothing.